Cue text leaves every writer as it stands. Style tags like <i> or <b> show up as literal text in formats that have no markup. TTXT puts text inside an XML attribute without escaping it, so a quote or ampersand breaks the file. Advanced SSA ignores both the styles and where the cue is placed. Each writer should render styles in its own form where it can: HTML-like tags, SubStation override blocks, MPL2's italic slash. It should escape what its format requires, and drop and count whatever it cannot show. The classic setting must keep the old byte-for-byte output.

Today the writers get cue text through TextWithBreaks(cue, token), which only replaces each CR with the line-break token. Template-driven writers get it through the kText field, which does the same. A cue's styles and its Place never reach any output in a usable form. The tags pass through as raw bytes, and the place is silently lost. In TTXT this is worse, because the comment says the text goes into the attribute unescaped.

Rendering needs a target form per output, so I want a small set of shared dialects that the writers pick from, declared once in this header. Plain drops styles. HTML-like tags escape the text. An XML-attribute dialect escapes plain text. SubStation uses override blocks. One entry point, AppendCueText, renders text in a dialect with a caller-chosen line break, counts losses in doc.Dropped, and with ClassicReading copies the text unchanged. Most cue text has no '<' and nothing to escape, so it takes a fast path and is copied without rendering. I keep the old TextWithBreaks(cue, token) for classic paths such as MPL2's. I add an overload taking the doc, which plain-text writers switch to, rather than changing every call site's meaning at once. For templates, kText becomes plain unless classic. I add kMarkupText and kSubStationText beside it, and they share kText's "text used twice" guard. I also add kStartTotalMinutes and kStopTotalMinutes: whole minutes past 59, seconds and hundredths, for a layout that probably needs minutes that do not wrap.

Places need their own helpers. Place 0 and 2 both mean bottom centre, which every format already assumes, so IsPlaced is false for those. AnTag returns "{\anN}" for places 1 and 3 to 9. It returns empty for anything above 9, for unplaced cues and under the classic setting. DropPlace bumps doc.Dropped.positions for a placed cue that the output cannot show. The Advanced SSA template moves to kSubStationText. Its streaming writer renders only when the cue is placed or the text contains '<', and otherwise keeps the direct copy. TTXT, MPL2 and TMPlayer switch over, with MPL2 writing its '/' only for a wholly italic line.

Tests should check several things. Classic output must stay byte-identical. TTXT should escape '&', '"' and '<'. A placed SSA cue should gain {\an8}-style tags, with italic becoming {\i1}…{\i0}. Plain formats should strip tags and count them as dropped styles. Places 0 and 2 should count nothing, and an out-of-range Place should produce no tag.